Phrase Count's work budget covers only the counting steps. Recording each repeated phrase costs cache misses in the record's table and list, and none of that is charged. So a text with very many repeated phrases can run well past the intended second or two before it is stopped. The budget should count recording too, and should refuse such texts up front when the phrase count is already known. The error message should state the real limit.

Right now the budget allows kWorkPerTextUnit (20) steps per character beyond workLimit, and charges kWorkPerCandidate for each post and look-up. Recording a phrase in recorded() bumps phrases_ and checks memory against recordLimit(). On the Bible that comes to some 24 million steps against a default of 500 million. The recording itself is charged nothing, yet it is probably the expensive part: each phrase takes a table slot and a list entry, often in fresh memory. I'll charge kWorkPerRecordedPhrase, 100 steps, through worked() in recorded(). I'll also add the same forecast to refuses() and expect(): work_ plus phrases times that cost must not exceed workLimit_. That makes the bulk refusal agree with the incremental check, and expect() fails with a new failOnForecastWork that reports the phrase count and the longest phrase.

Recording now costs more, so the totals need recalibrating. The Bible comes to about 64 million with its recorded phrases included. I'm cutting the per-character allowance to 10 and the default to 250 million so the budget stays at a second or two on a slow machine. failOnWork's wording changes to name the allowed step count. Tests should check three things. refuses() and expect() must agree at the boundary, since both use a strict greater-than. A phrase-heavy text must be refused before recording starts. The Bible must still fit under the new default.